In a narrow panel, the tree cuts long node captions short. The user then cannot read the full text. A caption wider than the panel should stay complete, and the panel should offer a horizontal scroll to reach the rest of it instead of truncating the caption.

Today cuiTree hides its header and uses a single column. The header stretches that last section to the viewport width, and the default text elide mode applies. So a caption wider than the panel gets clipped or elided, and no horizontal scroll range ever appears. The fix belongs in the constructor. I'll turn off stretching of the last section and set column 0 to resize to its contents. That lets the column grow as wide as the widest caption, and QTreeView then produces a horizontal scrollbar on its own. I'll also set the elide mode to none as a safeguard against clipping. I prefer this to computing widths by hand or eliding with tooltips, because Qt then keeps the width current as captions change. The custom Delegate probably still needs a look, to confirm its size hint reports the full text width.

The test pins the tree to a 120-pixel-wide geometry. It renames a node with a long caption, processes events, and asserts that the text measures more than 200 pixels. It then checks that visualItemRect is at least the text's width and that the horizontal scrollbar maximum is above zero.